The staff-layout console commands do not match the reference program. For an SP staff number out of range it prints a "No staff" refusal; the reference program just echoes the number and leaves spacing off. Repeated SC frame commands replace the staff count when they should add to it. ZJ does not report its offset. Words like SQ, SHM, SZ and SB get an "unknown word" reply, and SP, SC, SI and SM still act while an item is being edited. Old scripts should give the same screen output and page state as the reference program.

Today an SP with a staff beyond the last one or below the first (257, 300, 0, -4) prints "**** No staff N: spacing staff OFF." and never prints "Spacing staff =". SpacingStaffNumber ends at 0 and SpacingStaff at 999. The reference program does not refuse here. It echoes "Spacing staff =" with the number as a three-wide integer and a period, so "257.", "  0." and " -4.". A fractional 0.4 is cut down to "  0.". So I will drop the refusal and print the normal echo, but keep the stored state as "off", SpacingStaffNumber 0 and SpacingStaff 999.0, because that is how every reader of the value sees no spacing staff. The test should cover all five inputs, check the exact echo, and check that "No staff" never appears.

The SC family (SC, SCI, SCC) sets DisplayMarkWord as kind times 1000 plus a staff count. At present each command replaces the count, so "SC 3" then "SC 2" gives 1002. The reference program accumulates instead. "SC 3, SC 2" should give 1005, and three more 2s after the 3 should give 1009. An X in column 3 (SCX) clears the running sum, so "SC 3, SCX, SC 2" gives 1002. Changing the kind keeps the sum and only changes the thousands: "SC 3, SCI 4" gives 2007. A command with no number adds the highest staff on the page, which is 1 in this fixture, so "SC 3, SCI" gives 2004. The sum must never reach into the kind digit, so I will clamp it at 999. Both "SCC 998, SCC 1" and "SCC 998, SCC 2" then give 3999. I prefer clamping to wrapping or refusing because it keeps the word well formed. The existing test that expects "no staff given means the highest staff" must still pass after this.

ZJ sets render::ViewOrigin.y but says nothing, while the reference program prints "JOFFY=" followed by the value right-aligned in six columns. "ZJ 500" should show "JOFFY=   500". A bare ZJ should keep the current offset and print it again, so "ZJ -1200, ZJ" prints "JOFFY= -1200" twice and leaves y at -1200. The test should find the second line after the first, not just any copy of it.

The parser answers SQ with "unknown word in this context". In the reference program, words that match no row of the form table, and SHM, SZ and SB, are silent no-ops. I will make them do nothing: no message, DisplayMarkWord left as it was, no item added. I will not send them to some nearby form, because that could change the page without anyone noticing.

SP, SC, SI and SM are forms that need no edited item. The reference program ignores them while an item is being edited, after EI and a typed item. Our code acts on them. In the test, after "SP 3", EI and an item line, the later "SP 5" must print nothing and leave SpacingStaff at 3.0. "SC 2" must leave DisplayMarkWord at 0, and SI and SM must cause no error either. I still need to find where the edit state is visible to the staff-word dispatcher and gate these forms there.

The beat-count and box-refusal tests elsewhere change along with this, but they are separate behaviour, and here I only need to make sure my dispatcher edits do not disturb them. In this file I will replace the old unknown-word test with one that checks both groups: the words that match nothing, and the forms ignored during editing.